Saving edits from the results grid has three gaps. A changed cell is only checked for being a number or a date, so text that the column cannot hold exactly, such as a string longer than the field allows, reaches the server. Changing a sale's price leaves its price with tax at the old value. After a save, the grid keeps showing the operator's own texts rather than what the server actually stored, and any change another user made to other cells of the same row goes unnoticed. Each of these should be caught, corrected or shown, and the operator told.

Today `findColumns` keeps only the SQL type of each shown column. `changes()` turns each written cell into a value with `edit::cellValue(edit::fieldKind(c.sqlType), text)`. When that returns nothing, it reports `Unreadable{row, col}`, and the form's message can only say "is not a number" or "is not a date". That check knows nothing about length or exactness. To catch everything a column cannot hold, I replace the stored type with an `edit::FieldRule` built by `edit::fieldRule(c.field, shown)`. Conversion then goes through `edit::storableValue`, which returns either the value or a problem string. `Unreadable` becomes `Unstorable`, which carries that string, so the form can print "Row n, Header: "text" <problem>" without knowing anything about field kinds.

For sales, a new sale gets a price with tax worked out from its price, but an edited sale does not. I add `taxFollowsPrice`, which runs for each record only when `m_joined` is set. If the change writes `Price` and does not write `PricewTax`, it parses the price as `Money`, asks `sql::priceWithTax` for the amount, and appends a write of `PricewTax`. If the operator changed both fields, I leave both alone. If the price does not parse, or the amount with tax has no value (beyond the largest amount), I add nothing and the server keeps what it has. When the grid shows the tax column, I also push that column's loaded text into `change.loaded`. That way the save's conflict check refuses to overwrite a price with tax that another user changed. If the column is hidden, `columnOf` gives 0, and the write goes ahead without that guard.

After a save, `saved()` currently marks every cell loaded with whatever the grid holds. That is wrong if the server reshaped a value, and it hides merged edits from other users. I want to re-read the saved records inside the same connection cycle, only when the result is `Saved`. `compareMissing` already reads records by ID in chunks. I pull that loop out into `readByIds`, which hands each record to a callback with its grid row (0 if the grid does not show it) and returns the set of IDs found. `compareMissing` keeps its behaviour through the callback. `readSaved` collects the texts for each shown column through `edit::cellText`, leaves a column empty where the result has no index for it, and drops row 0.

`saved()` now takes those stored texts. For each row that is not gone, it writes the server's text into every cell that has one, then marks the cell loaded and clears it from `m_written`. A cell counts as ours if it was in `m_written` or its field is among the change's writes, which covers the price with tax we added. A cell that is not ours and whose server text differs from the grid's loaded text flags the row. `saved()` returns the flagged rows, so the form can report other users' changes. The conflict and not-saved paths return an empty list.

Elsewhere, the header needs `<functional>`, `<QSet>` and the `EditCells` include. The form swaps its `Unreadable` handling for the problem string. It calls `readSaved` only after a successful save and passes the result to `saved()`. It also reports a refusal or the save, and then any other users' changes.

Tests should check the following. Text longer than a column allows yields `Unstorable` with that column's cell and a non-empty problem. A sale whose price alone changes gains a `PricewTax` write, with the loaded text recorded when the column is shown. Changing both fields leaves both as the operator typed them. An unparsable price adds no tax write. After a save, a cell the server stored differently shows the server's text. A change by another user to an unwritten cell is returned as that row, while our own writes, including the added tax, are not. Gone rows are still marked red and are skipped for refresh.